The LH5 encoder's match finder is slower than it should be. Every tree node keeps its children in lists chosen from the node number and the next byte, and the current layout puts children of many neighbouring nodes into the same few lists, so child lookups walk long chains on ordinary inputs. I want lookups spread evenly so compression speeds up, with the compressed output unchanged. Separately, after starting the finder, callers must remember to insert the first position by hand. Starting should leave the finder ready to use.

Today ChildHead places the list for child c of node q at kLH5HashBase + q + 16 * c. That is a linear function of both inputs, so (q, c) and (q + 16, c - 1) land on the same list, and likewise for any other pair whose q + 16c sums agree. Within one node the lists stay distinct, because different c give different offsets. Across nodes, though, internal nodes are handed out close together, and their children pile into overlapping lists. FindChild then has to step past many unrelated nodes before it finds the one it wants. I think this clustering is what makes InsertPosition slow, since it calls FindChild at every level it descends.

My plan is to make ChildHead a multiplicative hash. I combine q and c as q << 8 | c, multiply by 0x9E3779B1, and keep the top kLH5HeadBits bits as the offset from kLH5HashBase. kHashStride then has no use and goes away. FindChild already checks which node each entry belongs to, so a search still finds the right child even when other nodes share its list. Only the length of the lists changes, and the match results should not. I still need to confirm that kLH5HeadBits matches the size of the head area that InitMatchTree clears, so no head lands outside it. I choose a hash over simply widening the stride: any linear layout keeps some regular pattern of collisions, and a wider stride would need a larger table.

While I am in the hot path, I want SplitNode to read t_.CurPos and t_.MatchLen once into locals. It writes through the references n and o, and the compiler may otherwise read those fields again after each write. I also move the ChildCount reset next to the two LinkChild calls that fill it. Setting it anywhere before those calls gives the same result. I mark InsertPosition and DeletePosition inline so they can fold into AdvancePosition.

For the interface, Start should finish the setup itself. When Remaining is non-zero, it sets MatchPos and MatchLen to zero, inserts the first position, and returns true. For an empty source it returns false without inserting anything. InsertPosition then becomes private, and the header comment for Start needs to say that the first string is already in the tree and the match state is set. Every caller that now calls InsertPosition right after Start has to drop that call. Otherwise the first position gets inserted twice. I need to search the encoder for those calls.

Tests should pin down that the encoder's output is byte-for-byte the same as before on a varied corpus, and that round trips through the decoder still succeed. I also want one check that Start on an empty source returns false. Another should confirm that after Start on a non-empty source the first match state is valid without any further call. If possible, a test on highly repetitive input would catch a hash that collides within a single node's children.